Opening a long MP3 is slow. The MPEG decoder walks every frame during the open so that it knows the true length, and for a large file the caller waits until that walk is done. A long MP3 should open at once with an estimated length, and the true length should arrive in the background. Until it does, the stream must still play to wherever the audio really ends, whether that is before or after the estimate. Seeks beyond the real end must stop playback. The reported position must never go past the true length once that length is known.

Today the stream copies the decoder's length into m_frames at open and treats it as exact. fillOne clamps every read and every seek target to that total, and ends the stream at it. The only later change is a downward store when a read returns less than asked, which covers a file damaged past its first frames. visibleFrame returns the published or requested frame unclamped. All of this assumes the decoder knew the true length when it opened. For a long MPEG file walked in the background, frames() at open is only an estimate, taken from the info frame's claim and held to what the file size can hold. The true length can be shorter, as with a cut file, or longer.

I'll stop holding a copied length. frames() will take the decoder's settledFrames() when it is non-negative and the open-time estimate otherwise. It will also take the minimum with a new atomic m_end, which records where the reader actually found the audio ending. That keeps it lock-free and readable from any thread, and the "only shrinks when damaged" behaviour survives through m_end. I could instead keep storing a single atomic and overwrite it when the walk finishes. But the decoder already owns the settled value, and combining it with a reader-found end by taking the minimum avoids a race in which either write clobbers the other.

In fillOne, while the length is not known, the ceiling becomes kPosMask instead of the estimate. The stream then reads until the decoder stops, whichever side of the estimate that turns out to be. A seek that fails while unknown can't just snap to total, because total is meaningless then. Instead I mark m_unreachable: the next chunk asks for nothing, is flagged eof, and lowers m_end to that point. When the length is known, a failed seek keeps the old behaviour of jumping to total. Before any of this, the reader calls adoptWalk until it reports the walk is taken, so the decoder can pick up its seek index. If adopting forced the decoder to reopen from the start, I re-seek to m_nextFrame, unless the stream is at frame 0 or has already written its end. If that seek fails, that also counts as unreachable.

visibleFrame needs clamping to frames(). A position requested or reached past an estimate that later settles shorter should read as the end, not beyond it. The header needs <algorithm> for std::min, the new members m_estimate, m_end, m_walkTaken and m_unreachable, and lengthKnown(). The engine probably needs to expose lengthKnown per stream, and the playlist's length probe has to come back to files whose length was still pending.

The test should hold the background walks and force every MP3 to walk outside its open. It should open a file cut to a quarter of a 10 s tone and check that the length is unknown and the estimate lies between 4 s and 10 s. A seek to 4 s should then play silence. After releasing the walk, the length should settle at about 2.5 s, the time should stand at that length, and a seek near the true end should play up to it.